In the device list, a row's check box with a long label that begins with blanks (the state line under the device's line) wraps its continuation at the left edge, not under the indent, so it reads badly. After a search, no row has the keyboard focus. Labels should wrap under their indent, and the focus should start on the top enabled row.

Today TWinCheckBox::SetText passes FText straight to SetWindowTextW, and the GTK box sets it on its label unchanged. The system wrap then starts each continuation at the left margin, which throws the indented state line out of alignment. I wrap the text myself instead. A new ShowText works out the width of the text beside the box: the client width minus about one line height and two average characters. It then hands FText to the shared WrapIndented helper, measuring each piece with GetTextExtentPoint32W in the control's font. The layout depends on both width and font, so the subclass calls ShowText after WM_SIZE and WM_SETFONT. To avoid flicker, and to avoid a set-text loop, I call SetWindowTextW only when the result differs from the current text. If the width is not positive yet, the raw text stays.

For the focus, the check-box interface gains Focus(), and here that is SetFocus on the handle. After the rows are built, the form walks AIP from the newest row and focuses the first one that exists and is enabled. The test double counts these calls in focused. A test should check that only that one row gets focused, once, and that wrapped continuations line up under the leading blanks.